The saved document format drops several character-run properties: a character format, the flag and the change bar. It also loses document-level settings such as pages, graphics, variables, window placement and metadata. A save followed by a reopen should give back the same document, and today it does not. The header comment that documents the format should also describe these additions.

Today a run image carries only a length, a colour and its conditions. ExtractRuns keeps a text node's runs only when some run has a colour or a condition, and BuildRuns restores only those. A run that differs only by character format, flag or change bar is therefore lost on a round trip. I'm widening RunImage with charFormat, flag and changeBar. ExtractRuns now treats any of them as a reason to keep the runs, and BuildRuns copies them back. On the document side, the extra settings from docfile_extras.h are written as more setting entries. KeepNotes filters them out of otherSettings with IsExtraSetting so they aren't kept twice. I also swap the raw property numbers in kObjectProps for FP_ names.

The format comment at the top of this file has to say all this. The <r> example now shows the format, flag and change-bar attributes, and the settings line notes the extra settings. The reader and writer code for these attributes still needs checking. A test should save and reopen a run that has only a flag or only a character format and confirm it survives. It should also confirm that an extra setting isn't duplicated.